Tests can fill a real disk through the SmallDisk helper, but they cannot yet meet a disk that refuses every change. I want SmallDisk to optionally mount its tmpfs read-only. That way tests can check how the code fails when writes are rejected, and the existing callers keep working unchanged.

Today the Linux SmallDisk constructor mounts a tmpfs on the given directory with MS_NOSUID | MS_NODEV and a size option. It records in isMounted whether the mount worked, and on failure it stores the strerror text in why. There is no way to ask for a read-only mount, so a test that wants writes refused would need its own mount code. The simplest route is a third constructor parameter, readOnly. When it is true, MS_RDONLY joins the flags, and the flags are built into a local first so the mount call stays readable. Everything else about the mount stays as it is.

The header gives readOnly a default of false, so existing calls compile and behave as before. The header comment needs to say what readOnly is for. The stub constructor for platforms that cannot mount also needs the extra unnamed bool, so it still matches the declaration. A test should check that a read-only SmallDisk reports mounted() where mounting is allowed, and that creating a file inside it fails.